Walking the phone book from start to end through a store cursor is slow on a big table. Every step forward runs a fresh query against the SQLite file for a single record, so a walk over thousands of people costs thousands of queries and as many locks of the file. Walks should become much cheaper. The cursor must still show what changed since it last moved: deletes, edits and appends made through any other cursor of the program, and rows another process adds, such as a new record appended after the one the cursor stands on.

Today the cursor prepares its first and next queries with "LIMIT 1". MoveNext binds the current rowid and loads exactly one row with a rowid above it. The cursor keeps only its rowid and one record, stored as pairs of field name and value. That design makes it see every write, because each move asks the table again, but it also makes each move a full query. I want each query to return a batch of up to kReadAhead rows, 256 of them. The first row becomes current and the rest wait in a deque called ahead_. MoveNext takes from that deque instead of querying.

The hard part is keeping the cursor up to date. Writes through this connection, from this cursor or any other cursor on the shared sqlite3 handle, bump sqlite3_total_changes64. So Load records that count, and AheadValid compares against it. When the count has moved, MoveNext drops the batch and queries again from rowid_. That also covers a record this cursor deleted, since rowid_ stays. Another process's writes do not move this connection's counter. So I promise less: such a write shows from the cursor's next read of the table. That read happens when the batch runs out, and in particular when the cursor stands on the last row, because ahead_ is then empty and MoveNext queries again.

Storing the names once per query in columns_ and the values per row saves copies. Field then matches a name against columns_ and returns the value at the same index, which still needs a look in the rest of the source file. Load clears ahead_ on every query, so SeekName and MoveFirst stay correct. The test should stop a walk partway through a table of 1000 people. It should then delete, edit and append through a second cursor and check that the walk sees all three. Last, it should insert a row on a raw connection while the cursor is on the last row and check that MoveNext reaches it.